Today the program refuses to start when the data folder cannot be written to. It shows "データフォルダに書き込めません。" with the path and the reason, then exits with code 1, even when the folder already holds saved ledgers. Someone with a read-only copy of their data, such as a backup, a share or a locked folder, cannot even look at it. When a ledger exists, the program should open it for viewing only. Every action that would change data should be off, the menu should say why, and nothing in the folder should be touched. With no ledger at all, the start should still be refused as it is now.

Right now the start-up in run_tavelo checks whether the data folder can be written to. If it cannot, it shows the error box with the folder path and the system's reason and returns 1 before the start window or the menu ever appears. That is sensible for a first run, because there is nothing to show and nothing can be saved. It is too strict when a fiscal-year file such as 2026.zmo is already there, since reading it needs no write access at all.

So the refusal should depend on whether there is anything to read. If the folder has a ledger, start-up goes on in a view-only mode. It opens the menu as usual, but with the editing commands disabled: cmd_toroku, cmd_syusei, cmd_modosu, cmd_meisai, cmd_teiki and cmd_yosan. The menu's lbl_view_only line reads "見るだけで開いています：データのフォルダに書き込めません（" followed by the reason and "）", so the user knows why the buttons are grey. No message box appears, and the run ends with exit code 0. If there is no ledger, the present path stays as it is: the same box, exit code 1, no start window, no menu.

The hard part is the promise that nothing in the folder changes. The single-copy lock normally writes a file into the data folder, and in view-only mode that has to be skipped or it simply fails. Anything written on exit, such as a save triggered by data_changed or any settings or housekeeping file, also has to stay quiet. I still need to check each of those paths in startup and storage. A weaker test would only look at file names, so the test should compare every entry under the folder, recursively and including hidden files, by both modification time and contents.

Testing "cannot write" with a real read-only folder is unreliable, because the tests may run as root, and the folder's mode does not stop root. So run_tavelo should accept the writability check as a second argument: a function that takes the folder path and returns an optional reason. Production passes the real probe. The tests pass one that always answers "読み取り専用です", which also makes the reason text in both the label and the box predictable. This is better than changing permissions inside the test, which would pass or fail depending on who runs it.

To make a realistic folder, the test builds a loaded year through the ledger builder, inserts one cash-expense entry and sets data_changed. It then saves through save_year with a fixed clock and scripted prompts, so the folder looks the way a normal run leaves it. The User helper that drives the windows needs to record, the first time it sees a visible form_menu, which push buttons are disabled (sorted by object name) and the text of lbl_view_only if it is visible. After that it presses Escape as it already does.

There are two tests. The first pins the view-only run: no boxes, exit code 0, the exact set of disabled buttons, the exact menu line, and an unchanged folder. The second pins the empty-folder case: exit code 1, exactly one box with the folder path and the reason on separate lines, neither window shown, and the folder still completely empty afterwards, lock file included.